The setup program leaks temporary installer folders. When "Open classic installer" unpacks the installer and then fails to start it, the freshly made folder stays on disk, and a folder whose wizard did start is never removed either. An install run that throws an exception other than std::exception also never answers the page, and the page waits forever for that answer. Every run should clean up after itself, and every install should get exactly one answer.

The "install" handler calls run_install inside a try block. It replies ok or fail from there, and only a std::exception gets a catch. Anything else thrown escapes the blocking task, and the page, which waits for this reply, never hears back. I'll work out a single optional failure message inside the try with two catches, std::exception and a catch-all, then reply once after the try. That way ok and fail can't both be sent, and an exception can't leave the page without a reply. Having reply->fail or reply->ok inside each branch would keep the path open where neither one runs.

For "open_classic", unpack_installer now returns a structure with the file and a folder lock, and start_installer_detached takes that. If the start fails, nothing else cleans the new folder until a later start of the setup program, so I call remove_installer_folder(installer->file) before returning the error. If the start succeeds, the folder can't go at once: the detached wizard runs from it and keeps the lock until it ends. A later start of the setup program removes it instead, from a thread that sweeps unlocked leftovers. I'll update the comment to say so. Tests should check that an installer that can't start leaves its temp dir empty, that the program does not exit, and that a later start removes ended folders but never one still locked or a symlink pointing elsewhere.